The frame log pane decodes and inserts a row for every frame the moment the library reports it, in the middle of a transfer. That slows the line down during long reads. Frames should be shown in batches between transfers, and the tests that inspect the log should still see every frame.

Today the trace callback calls model->add for each frame straight away. Every frame is decoded and inserted as its own row, and the view repaints each time. I am moving the pane to buffering: frames go into a pending list, a single-shot timer shows them a few times a second, and model->add takes the whole batch in one insertion. That means the log lags until the next flush. Clearing only the model would also leave unflushed frames behind. So the pane needs its own clear, which empties the pending frames too, and a flush the tests can call.

In this Modbus memory-read test I switch the pre-read reset from model->clear to frameLog->clear, so no frames from connecting leak in. I also flush after the read is reported done and before counting the registers asked. Without the flush, the model could miss the last frames and the "asked once" check would pass or fail for the wrong reason.